Picking the MS1 scans that the precursor-mass rescue examines (the few nearest scan numbers below the parent, down to 0) is coded twice. The Python-facing reader chooses them with its own loop and a count it is handed, separately from the rescue's own limit. Key iteration re-sorts the candidates after every key. Both paths should pick exactly the same scans, nearest first, whatever order the table's keys arrive in. Scans at or above the parent, and negative ones, must never count. One definition of this rule should serve both sides so they cannot drift apart.

Today the binding's ms1_scans_below takes a HostNumber parent and a count. It turns the parent into a scan key itself and gathers candidates in one of two ways. When the parent is small next to the table, it walks down from the parent and asks for each number in turn. Otherwise it takes every key, filters it, pushes it, sorts the whole vector descending and pops the extra one. That is a full sort per key. The count it trims to is a parameter rather than kMs1ScansExamined, which is an int, so comparing it with vector sizes mixes signedness. Ms1ScanIndex also stores a position next to each scan, and the binary search no longer needs it; I'll check with a project search that nothing reads Entry::position.

I'll add a small Ms1ScansBelow class bound to the parent. offer() ignores any scan below 0 or at or above the parent. Otherwise it inserts the scan into a descending vector and drops the last element once the vector holds more than kMs1ScansExamined. full() lets the walk down stop early. Both binding paths then just offer scans. Keeping the selection rule in the search layer means the binding includes that header and stops passing a count. I'm also making the constant a size_t. A free function over a range wouldn't work for the walk, which needs to know when to stop, so a stateful collector fits both paths. Ms1ScanIndex becomes a sorted vector of plain scan numbers.

The binding now takes an int64 parent and returns nothing for parent <= 0. So callers must convert the host number to a scan first, probably through walk_parent or scan_key, and I need to look at each call site. A test should offer scans in scrambled order, including -1, the parent itself and values above it. It should check the nearest-first result before and after the limit is reached, that full() flips at five, and that a parent of 0 keeps nothing, even scan 0.